When the simulated board falls behind the wall clock, the lag is announced only once, at the moment it starts. After that nothing is said, even if the lag keeps growing. Anyone watching the log cannot tell whether the board is still behind or by how much. The lag should be restated at a steady interval while it lasts.

Right now `FirmwareBoard::step()` emits `lagChanged(true, m_behind)` only on the edge where `m_reportedBehind` goes from false to true. That happens when `m_behind` exceeds `kBehindSeconds`. `m_reportedBehind` stays latched until `m_behind` drops below half of `kBehindSeconds`, and only then does the "caught up" signal fire. So the first figure reported is the only one, and a lag that keeps growing stays silent. I'll record the wall time of the last report in a new `m_lagSaidNs` member. While `m_behind` is still over the threshold, I'll re-emit once `nowNs` is at least a second past that time, using a one-second constant `kLagRepeatNs`. I'm choosing a wall-clock interval over emitting on every step because steps come every tick, which would flood the log.

The hysteresis on the caught-up branch stays as it is. The header comment on `lagChanged` needs to say that it now repeats. A test should stop the process with SIGSTOP for a while, resume it, and check two things: the reported lag is plausible for the length of the pause, and a "caught up" line follows.